Three small glitches show up when moving between the title screen, demos and the replay table. The key press that ends a demo and brings back the title can carry over and act on the title menu. Switching screens while paused leaves the pause stuck, so the next screen does not run. Any mouse button, not just the left one, counts as a tap on the replay name overlay. Each transition should start clean, and only a left click should tap.

Today StartTitle suspends recording, builds a fresh world with a new Menu, resets showing to SHOW_NONE and restarts recording and the idle timer. Nothing clears input, so a key still held or queued from ending the demo is probably read by the new Menu as a choice. I call WithholdMenuKeys(false) and ClearPresses() right after the Menu exists. That way the title starts with no pending presses and menu keys are not held back. The comment records why. Switch runs EndWatch and then starts the asked screen, but it never looks at paused. If the player was paused, the flag carries into the next screen and that screen sits frozen. Calling TogglePause first when paused ends the pause together with the screen it belonged to. I reuse the existing toggle rather than writing to the flag directly, so whatever else the toggle does stays consistent.

In ShowcaseTakesEvent, any SDL_MOUSEBUTTONDOWN counts as a tap and is mapped to up, confirm or down by which third of the window's height was clicked. I restrict this to SDL_BUTTON_LEFT so right and middle clicks do nothing. Tests should cover these cases. Ending a demo with a key lands on a title menu that has not acted on that key. A switch made while paused leaves the new screen running. A right click on the name overlay sets no tap.